The video manager has its own decoder search: it tries the decoder remembered for the stream's type, then the candidate list, then the graph's own choice. It keeps exclusions, remembers the winner per media type, and can cycle to the next decoder while keeping the graph's run or pause state. All of this is tied to the video manager, so the audio side cannot use it and would need a copy. I want the search to be a reusable piece that both can drive, with no change in how video decoding is chosen or cycled.

Today TVideoMan runs the whole search with its own state: searchState_, candidateIndex_, preferredDecoder_, excluded_, mediaTypeKey_, decoderFilter_, decoderClassId_, decoderName_ and rememberedState_. ConnectChain makes up to two passes. TryNextCandidate tries the decoder that VideoDecoderLinks remembers for the key, then each entry of DecoderCandidates. TryDecoder adds the filter and connects its pins explicitly, and on failure it cleans up with RemoveBetween. IntelligentConnect falls back to the graph's own connect. NoteDecoder records the decoder, sets FFmpeg's thread count and stores the link. For H264 streams the DTV-DVD decoder is excluded, and when the search fails the exclusions are cleared. NextDecoder excludes the current decoder and forgets its link once the search is past the candidates, stops the graph, reconnects, and then runs and pauses again to restore the earlier state. Only a small part of this is about video: the links table, the renderer's name "KS VideoWindow", NoVideoDecoderName, the H264 exclusion and the thread count.

That is the reason to move the logic into a shared TDecoderSearch in output/DecoderSearch.h. Its inputs are the links, the renderer's name, the no-decoder name, a function from MediaType to an optional excluded class id, and a final false flag whose meaning I keep video's current behaviour for. Subclassing TVideoMan or copying the code into the audio manager would keep two searches that drift apart, so composition is better. The ends of the chain (the graphe manager, the stream notifier and the renderer) change as sources connect and disconnect, so I pass them in on each call through SearchEnds rather than store them. The search then only needs the key from ConnectSource.

The thread-count call stays in the video manager. It now runs right after a successful Connect and works on search_.DecoderFilter(), which keeps DecoderFilter knowledge out of the generic search. The H264 test becomes VideoExclusion. The search reads the connection type itself, as ConnectChain did. The post-filter check now compares against search_.DecoderClassId(). InsertFramesNotifier, DisconnectVideo, SelectedFilter and ResetDecoderSearch call RemoveBetweenEnds, Exclude, IsExcluded, DecoderGone and Reset. NextDecoder keeps deactivating the frames notifier, and it hands CycleDecoder a lambda that disconnects, resets the graph, removes unconnected filters and reconnects. Stopping, forgetting the link and restoring the run or pause state move into the search. With that, the FilterQueries and GraphWalks includes are probably no longer needed here.

In the header, the accessors forward to search_. DecoderCandidates changes from a public vector to a function that returns a reference to search_.Candidates, so every caller that assigns to it or reads it must add the call parentheses. I still need to find those callers. ExcludedDecoders keeps its brace-form QString set through search_.Excluded(). The unused searchedWithoutExclusions_ goes. The constructor's initializer list has to follow declaration order, which is source_, then search_, then framesNotifier_, or the compiler warns about the order.

The behaviour that needs care falls into a few cases. A null or GUID_NULL record falls through to intelligent connect. The renderer being connected straight to the stream reports the no-video name and a null class id. When no decoder takes the stream, the search must fail after the pass with exclusions cleared and not loop. NextDecoder must only exclude and forget after the candidates are used up, as the current searchState_ == 2 check does. A graph that was stopped must not be left running.

Tests should pin the order: the remembered decoder first, then the candidates in sequence, then the graph's choice. They should check that an H264 subtype keeps the DTV-DVD decoder out of automatic connection, and that the decoder name and class id are what the accessors report. They should check that NextDecoder moves to a different decoder and returns the graph to its earlier paused or running state. They should also check that a frames-notifier failure excludes the decoder it was used with.